The substring index behind duplicate detection during parameter validation is too slow and uses too much memory on very long command lines. Each state keeps its edges only in a separate linked list, so every lookup has to go through that list. The states and edges vectors are also reallocated and copied over and over as a long text grows. I want the index to stay fast and memory-lean for command lines with very many arguments, with the same results as today.

Right now each TState holds Length, Link and FirstEdge, and all of its edges sit in one linked list inside edges_. FindEdge walks that list and returns an edge index. Extend then reads Edge(...).Target from it, and redirecting an edge probably goes through that index too. Most states in a suffix automaton have one outgoing edge or none, so nearly every transition costs a trip into edges_ and one TEdge record. The vectors also grow one push_back at a time while the caller appends a long text, which means repeated reallocation and copying.

My plan is to store the first edge inline in the state as Target and Byte, and to keep any further edges in the list through MoreEdges. A Target of kNone means the state has no edges at all, so Byte only matters when Target is set. I'm replacing FindEdge with two functions. Next returns the destination, or kNone. EdgeTarget returns a pointer to whichever Target field holds the edge, or nullptr, so the clone step can redirect edges without knowing where they are stored. The pointer is only valid until the next push into states_ or edges_, so callers must not hold it across AddEdge or NewState. CloneState has to copy the inline edge as well as the list.

For growth I'm adding Reserve(textLength), which sizes states_ for about n plus n/4 clones plus one, and edges_ for about n/2. It is only a hint, and push_back still copes if the estimate is low. ValidateParams should call it with the longest possible UniqueList length, taken as each in-range argument's text plus 3. Tests should pin down Contains on repeated and overlapping text, on texts that force clones, on the empty string and on bytes like 0 and 255. Results must match the old behaviour.